The window host currently keeps its own model clock. It claims real-time behaviour and advances only where the program waits. It should behave like a headless run instead, with model time fully virtual. That way a session in the window and its headless replay go through the same model times. Pacing against the wall clock should still happen once per frame at the retrace.

Right now WindowHost reports real_time() as true. It keeps an allowed_ counter: elapsed() returns allowed_, and wait(until) raises allowed_ to until. In effect it is a virtual clock reimplemented inside the host, while telling the machine it is a real-time host. The machine probably treats real-time hosts differently from headless ones, for example by asking elapsed() and wait() at different points. If so, the window and the headless replay can diverge even though this clock never reads the wall. Keeping a private copy of virtual time also duplicates what the machine presumably already does when real_time() is false.

So I'll have real_time() return false. I'll drop the elapsed() and wait() overrides and the allowed_ member. That leaves keep_pace at the retrace as the only place that syncs model time to the wall clock, through base_wall_, base_model_ and speed_, which all stay. I still need to check two things: that the base Host's defaults for elapsed and wait suit a non-real-time host, and that keep_pace doesn't read allowed_. A test should record a session in the window, replay it headless, and confirm that both see identical model times at every I/O operation. It should also confirm that replay is not held back by the wall clock.